The same ASCII lower-casing loop and the same path normalisation are written out separately in several places: video capture, mesh export, renderer detection, MIDI port names and shader logs. I want them in one place so every caller lower-cases and normalises names the same way.

In VideoWriter::Start I take the output path's extension and lower-case it in place with a loop over std::tolower on unsigned char. Only then do I compare it with ".mkv" to choose between mp4 and Matroska. The mesh exporter and IsSoftwareRenderer each carry their own copy of that loop, and the MIDI loopback check does the same lower-casing with std::transform. The shader code has a private Lowercase and a private Normal for lexically normalised generic paths. The keyframe-track reload now needs the same path comparison too. I'm putting AsciiLower and NormalPath into a shared names header under platform and calling them everywhere instead of the local copies.

In this file, the extension comparison behaves as before. The cast through unsigned char has to stay inside the helper so non-ASCII bytes aren't passed to tolower as negative values. The helper also has to accept both a std::string and a string_view, because IsSoftwareRenderer and the MIDI check pass views. A test should pin down that ".MKV" and ".Mkv" select Matroska and that any other extension falls back to mp4.